Double-clicking a compiler message in the host's message window does nothing today. When a plug-in such as the Tarnwell designer reports a problem on one of its pages, a double click on that message line should make the plug-in show the page concerned, so the person can go straight to the fault.

Today the host can only tell plug-ins about a few project events through events_.Notify under PROJECT_NOTIFY_SOURCE_PROJECT, such as RaiseShowDesigner with its HostShowRequest. The message window keeps its lines in HostMessageLog, but a choice of one of them never reaches anyone. I am adding RaiseMessageChosen to HalvexHost, next to RaiseShowDesigner and in the same style. It takes a HostMessageLine and sends project notification 23 with a HostMessageChoice that points at the line's text and source. I keep c_str pointers rather than copies because plug-ins only read them while Notify runs.

The GUI frame needs a callback that GuiSession binds to the host. Its double-click handler must check that the index is not negative and is below the log size. On the plug-in side, the Tarnwell class uses the source to pick the page. A test should compile a project with a bad variable on TWO.XML, double-click that message row, and expect the page tree to select "Two".